The weighting distance code has its own private helper for turning a runtime vector count into a compile-time constant. Other kernels do the same job with hand-written switches or their own folds. I want this file to use the one shared way the project does it, so there is a single mechanism to maintain and the files no longer drift apart.

Today coordinate_passes works out how many vectors a run of coordinates spans. It then calls the file-local with_vector_count, which folds over an index sequence up to MaxVectors and calls the pass with an integral_constant for the matching count from 1 to MaxVectors. The shared unrolled header now provides variants::with_count<First, Last>. It runs the same fold over the range First to Last, and it also returns whether any count matched. That makes it usable where a miss has to fall back to a generic path, as the AVX-512 short-point packing does for counts 2 through 7.

Calling with_count<1, MaxVectors> covers exactly the range the old helper did, so a count outside it still does nothing. I ignore the bool here, and that matches the old discarded fold. The header has to be included, and I drop the local helper. A test should check that every vector count from 1 to MaxVectors still reaches pass with the right nv, and that the results come out the same.